There is no way to tell how often the play area redraws a frame that ends up pixel-for-pixel identical to what is already on screen. We want per-area tallies of frames drawn and frames that changed nothing, so we can judge whether redraw work is being wasted and tune update scheduling.

Right now showGameChanges renders into nextFrame with drawFrame, marks backBufferFresh, and then does one of two things. If the size differs, it replaces backBuffer with a copy. Otherwise it computes changedRectangle between backBuffer and nextFrame, returns early when that rectangle is empty, and copies only the changed scanline span into backBuffer. The empty-rectangle return is exactly the wasted-redraw case, but nothing records that it happened.

I plan to add two counters on PlayArea. framesDrawn goes up right after drawFrame, so every render counts, including the resize path. framesAlike goes up only in the empty-rectangle branch. The resize branch returns before the comparison, so it never counts as alike, which is correct because the buffer really changes there. The counters need declaring and zeroing in the header and constructor, and probably an accessor or a reset for whoever reads them. A test should drive a repeated unchanged frame, check that both counters advance, then change a pixel and check that only framesDrawn advances.